The driver and the user-mode service have no agreed message layout for several file requests: volume-information queries, security queries and changes, flushes, and byte-range locks. These requests cannot be handed to the service today, so a mounted file system cannot answer them. I want each of them to have a fixed, documented wire format that both sides share, with byte offsets that cannot drift between builds. A security change carries a self-relative descriptor that the service must be able to find and read aligned, and security-change messages need a size cap.

Today the message header gives every request a common prefix of length, mount id and the other fields, followed by a payload union that starts at byte 40. The union holds directory, read, write and set-information layouts, plus a raw Fixed array. Static asserts pin every field offset, so the driver and the service cannot disagree silently. Nothing in the union describes a volume query, a security query or change, a flush, or a lock. The need comes from the requests the I/O layer now has to route: NtQueryVolumeInformationFile, NtFlushBuffersFile, NtLockFile and NtUnlockFile, and the descriptor work around SeQuerySecurityDescriptorInfo and SeSetSecurityDescriptorInfo.

I could push these through the raw Fixed bytes, or through one generic "path plus buffer" shape. Either one hides the fields that differ, and it gives the asserts nothing to pin. So I give each request except the flush its own small struct inside the union, each with a comment saying what the message's Length covers. A volume query is volume-scoped, so it carries only the information class and the caller's buffer length, with no path. A flush needs nothing beyond the path, so I reuse EventCleanupClose rather than copy it. A security query carries the requested SECURITY_INFORMATION bits, the buffer length and a path that is not terminated.

The security change is the awkward one. The service needs the self-relative descriptor at an aligned address. So the path is followed by a zero code unit, and the descriptor starts at the first multiple of 4 after it. It is located by SecurityDescriptorOffset, counted from the start of the message, and its size is given by SecurityDescriptorLength. The message Length is the fixed part, plus 3, plus FileNameLength, plus the descriptor length. The 3 extra bytes are meant to cover the terminator and the alignment padding. I want a test to check that arithmetic for path lengths that are 0 and 2 modulo 4, because that sum depends on how the fixed part is counted. I also cap these messages at EVENT_SET_SECURITY_MAX_LENGTH (32768), so the driver refuses an oversized descriptor instead of building a huge message.

The lock message is sent only when the service keeps the locks itself. It carries a 64-bit ByteOffset and RangeLength, the Key and the path. RangeLength is 0 when the request has no length, as with an unlock-all. I keep the variant in MinorFunction and the SL_FAIL_IMMEDIATELY and SL_EXCLUSIVE_LOCK bits in Flags. Adding lock, unlock-one and the unlock-all forms as separate fields would only duplicate what the header already has. Putting the two 64-bit fields first keeps them 8-aligned at 40 and 48, which puts Key at 56, FileNameLength at 60 and FileName at 64.

Other parts have to follow. The driver's dispatch for each of these major functions must build the messages, and the service must parse them and answer with matching results. I still need to check how the service side currently handles unknown operations. The I/O manager answers FileFsDeviceInformation itself and rejects bad classes and short buffers, so the service should not see those cases. Whether the driver keeps locks itself or forwards them needs a look at the mount options.

For tests, the new static asserts already pin every offset. I also want runtime checks for several things: the Length of each message, and a descriptor offset that is 4-aligned and lies past the terminator. A set-security message over the cap must be refused. Lock flags and RangeLength 0 must survive the round trip, and a security query must come back with STATUS_BUFFER_TOO_SMALL and the needed size when the buffer is short.